Characters the active code page cannot hold are kept in the user-defined area, but the editor draws every one of them as the same empty box. é and ü then look identical on screen. Each kept character should be drawn as itself, using whatever fonts the system offers for it, such as an emoji.

Today DrawCells turns each byte or byte pair into a code and then looks up a glyph through glyphOf. When that gives kUnknown, it falls back to CharOfCode. A two-byte code in the user-defined area does not map to a real character through the code page, so every kept character ends up with the same box. The char map already records which Unicode character each such code stands for, through CharOf. So before the glyph-cache path, I check for a two-byte code that CharMap resolves, and draw that character straight from QString::fromUcs4.

I draw it with a copy of FQFont rather than a cached glyph. A copy lets Qt fall back to other system fonts, and the cache has no entry for arbitrary characters. The copy keeps the pixel size, clamped to at least 1, and applies bold and italic from Style. A lone lead byte and a missing CharMap still go the old way. The test gets each code from CodeFor, paints é and ü, and asserts that the first cells of the two images differ.